The Application Settings item in the main window's menu does nothing today: clicking it opens no window, so a site cannot view or change its settings from the program. It should open the settings window modally, the way Users and Import Staff open theirs. The meal distribution reports should also honour two of those settings. A weekly report should start its week on the site's chosen first day rather than always on Monday. Report headers should show the site name when one is set. That way a site whose week begins on Sunday gets weekly totals that match its own calendar.

In mdiTALO, createMenus wires most menu actions to a slot, but mnuAppSettings has no connection, which is why triggering it does nothing. I'll add an mnuAppSettings_Click slot that follows the existing pattern: run the opening of frmAppSettings through m_context.attempt and call showModal. I'll connect it next to mnuUsers. This means the mdiTALO test that lists items without commands has to drop mnuAppSettings. The modal-commands test then expects one more modal window, frmAppSettings, shown between frmUsers and frmStaffImport.

openMealDistributionReport currently builds frmMealDistributionReport from just the kind and today's date, so the report has no way to know the site's week start. I'll load the settings through AppSettingsData in openMealDistributionReport and pass firstDayOfWeek into the report's constructor. That also means the constructor needs a new parameter. I'd rather read the settings here than inside ReportPeriod or the report form, because the frame already owns m_context and handles errors there. If the load fails, say because the settings procedure is missing or the server refuses, the report should still open. So I'll default to Qt::Monday and wrap the load in m_context.attempt. A side effect is that each report opening now sends one settings load. The test that expected no statements now has to expect four, one per report item, and the report still reads nothing more until it is run. The site name belongs in the report header, so it comes from a header-name lookup in ReportData that falls back to the hospital name when the site name is empty.

The new report test saves settings with Sunday as the first day and a site name, then opens the weekly report from the menu. For the server date 8 December 2026, a Tuesday, the period should run from the 6th to the 12th. After running the report, lblHospital should show the site name.